When I click a bar in the cost plot on the Details screen and the window is a little short, the page scrolls the whole timeline into view. That pushes the plot's title and mode picker off the top of the screen. Bringing the clicked call into view should leave the plot above it visible wherever the window height allows.

Today the delayed step in onPlotClicked calls scroll_->ensureWidgetVisible(timeline_, 0, 0) on the outer page. In a short window that scrolls until as much of the timeline as possible is in view, and the plot above slides out. Then timeline_->scrollToEvent moves the call within the list, and it is scrolled there with center hinting, probably to the list's middle. So the page only needs to reach that middle point. I map the centre of timeline_->listView()->viewport() into scroll_->widget() coordinates. I call ensureVisible at that point with no x margin and a small y margin, about half a row (24). That scrolls the least needed. It means nothing happens when the point is already visible, and it stays correct if the list is taller than the viewport.

The test resizes the detail view to 700×600 so the page scrolls, emits eventClicked for the first item, and waits for the highlight. It then checks two things. The scroll bar's value must not pass the plot's top, so the picker stays in view. The list's middle must lie above the bottom of the viewport.